Today the program can only take the account's password from the window, or as plain text on the command line where other users could read it. Unattended runs cannot log in without exposing the password that way. Nothing remembers a password between runs either.

I want to give the password through --password-file or --password-stdin instead. I want a "记住密码" box that keeps an accepted password in the desktop's keychain. An unattended run given no password should use the stored one, or stop before opening any site page. --forget-password should remove the stored password for the chosen site and account.

Right now `main` parses the arguments into a const optional. It then handles the listing request, reports left-out profiles, picks the profile and prepares the platform. The platform counts as "for the user" unless the run is unattended or only renders a page. `runWindow` builds `FormMain`, calls `fillFromCommandLine`, and shows the window. The only way a password reaches the form is whatever the arguments carry or what someone types. Nothing outside the process keeps it.

I read the file or standard-input password in `main`, right after the listing shortcut and before any platform work. A bad file or a closed stdin should fail fast with the same "nameart: …" prefix the parse errors use, and return 1. This means `arguments` can no longer be const, because the read fills `arguments.password` in place. `readGivenPassword` does nothing when neither option is given. So an explicit password keeps priority, and the later code only needs to check `arguments.password`.

Keychain work belongs in `runWindow`, after `fillFromCommandLine`. The key is `passwordKey(profile base, user name)`, and both come from the form once the command line has filled it. Reading or removing must be keyed the same way the window will later save. I use one `KeychainPasswordStore` there. The store answers through a callback, so for the command-line paths I block on `waitForAnswer` rather than rework the startup flow. Forgetting is not for the user, so I add `forgetPassword` to the `forTheUser` test. Returning from `runWindow` before `showCentred` is what keeps the window from ever being presented when forgetting. It prints a line naming "user at base" so the user can tell which entry went.

An unattended run without a given password takes the stored one into `TxtPassWord`. If none is stored, it exits before the task starts. The message names both options and the account, and it appends the store's reason when there is one. An empty reason probably just means nothing was stored. I only attach the store to the form in interactive runs or when --remember-password is given. That way an unattended run never writes to the keychain unless asked. I check the box before the store's first answer. If the store turns out to be unusable, the form unchecks it itself. In unattended runs nobody watches the status bar, so `RememberedPassword::notice` also goes to stderr through `printError`.

The form side changes with this. `FormMain` gains `ChkRememberPassword`, placed at the right end of the account frame's title row so the other account controls keep their places. It also gains `setPasswordStore`, `rememberedPassword()` and a `loginAnswered` override, so the password is kept only once the site accepts it. The box joins the tab order between the password and the start button. Its accessible name is its text. Without a store it stays disabled, with a tooltip saying no keyring is connected.

Tests should pin down the box's place, text, disabled default, tooltip and tab position; the form tests already cover these. Beyond that, I want coverage of the command-line paths with a fake store. An unattended run with nothing stored should return 1 before any page loads. A stored password should land in `TxtPassWord`. --forget-password should remove the right key and return 0, or print the reason and return 1. Without --remember-password, an unattended run should not hand the store to the form. The file and stdin readers probably deserve their own checks: missing file, empty input, and the trailing newline.